When a genuine Access sample file is opened, its engine tables such as MSysObjects are missing from the Tables collection, because the import skips them outright. Access lists them as type "SYSTEM TABLE" and hidden, and callers that enumerate tables expect the same here.

Right now GenuineImport::ImportTables walks source_.Tables() and simply continues past any entry whose kind is mdb::TableKind::SystemTable. So nothing about MSysObjects and its siblings reaches "crv.tables", and Tables->Item(L"MSysObjects") has nothing to find. I don't want their rows in the snapshot, because those belong to the engine. I only want a catalog entry. Running them through the Catalog/SchemaEditor path would build real columns and copy rows, which is more than I need. Instead I'll insert one row straight into "crv.tables" with kind 'SYSTEM TABLE' and hidden 1. The ordinal will be max(ordinal)+1, with ifnull covering an empty table, so system tables stay in source order among the user tables. After that the loop still continues.

I still need to check that whatever builds the table list and its properties reads kind and hidden from "crv.tables", and that the expected-names comparison in the test leaves system tables out. In the test I'll pin down three things for MSysObjects: its Type is "SYSTEM TABLE", "Jet OLEDB:Table Hidden In Access" is true, and "Jet OLEDB:Create Link" is false. The existing row counts for user tables must stay the same.